Every 30 seconds the back office sync builds its whole request on the main thread. It reads pending sales, tenders, movements, user names and the rest from the store, then serialises it, and only then hands the text to the worker. With a large backlog the till screen stalls while this happens, even though only the POST runs in the background.

The screen should stay responsive during a sync. Reading the request and judging the answer should happen away from the main thread, without touching the main thread's store connections. What is sent, and how failures are reported, should stay the same.

Today `StartWorker` does all the reading on the main thread. It sets the booking identity, calls `BuildBackOfficeData(Facts)`, appends the till state, and dumps the JSON with the replace error handler so that non-UTF-8 text becomes U+FFFD. It then passes the finished body to `TBackOfficeSyncThread`, which only calls `FPost`. When the thread finishes, `ProcessCompletedWorker` parses and applies the answer through `ProcessResponse`, a thin wrapper over `ProcessBackOfficeResponse`. So every store read and the JSON parse happen on the thread that draws the screen.

I can't simply call the existing builders from the worker, because they go through `Store()`, the main thread's manager. Instead, the worker opens a reader of its own on the data folder (`OpenStoreReader(DbManager->BaseDir())`) and builds from that. To allow this, the builders have to take the store as an argument. `SaleObject`, `PendingRows` and `BackOfficeUserName` each gain a `TDbManager &` parameter. `BackOfficeUserName` keeps its old one-argument form forwarding to `Store()` for other callers. `PendingRows` should call `EndStoreReads` after each batch so no read stays open. The reader lives in a scope that closes before the POST, so no database lock is held while waiting on the network.

Some work still has to stay on the main thread: anything that writes the store or reads the process's own state, such as `SetBookingIdentity` and the till identity. I'll split that into a small start value, `ReadBackOfficeRequestStart(Identity)`, which the main thread produces and moves into the worker. `BuildBackOfficeRequestText` does the rest on the worker and fills `Facts` there. That function probably has to keep the replace error handler, so a bad stored string still doesn't fail every request. The worker also runs `JudgeBackOfficeResponse` after a successful post. The main thread then only applies an already-judged answer, which needs `ProcessJudgedBackOfficeResponse` split out of `ProcessBackOfficeResponse`. The old entry point becomes judge-then-apply for its other callers, and the manager's `ProcessResponse` wrapper can go.

The failure paths need care. Preparation used to fail synchronously inside `StartWorker`'s catch, which failed the archive poll and recorded the error with the "Back Office request preparation failed: " prefix. Now preparation can fail inside the worker. In that case the worker records `Prepared = false` and a `PreparationError`, and posts nothing. `ProcessCompletedWorker` must check this first, fail the archive poll if one was scheduled, record the failure with the same prefix, and return before `FilledBatch`. Because `Facts` is now filled late, whether an archive was requested can't come from `Facts`. It has to be a const `ArchiveRequested` taken from the start value. `StartWorker` still needs its own copy of that flag for failures before the worker starts.

Some edge cases remain. A post that throws still sets `Success` false with the message. A non-standard exception during preparation needs a generic message, because an empty reason would make a confusing error. The body string can be large, so I'll release it right after the post. The worker fields are plain members read only after `WaitFor`, which the release/acquire on `FFinished` and the join already cover.

Tests should use `SetBackOfficePost` with a fake transport. They should check that the posted body matches what the main-thread build produced before. A reader that cannot open should yield a recorded preparation failure with the prefix, no post, and a failed archive poll when one was requested. A rejected or malformed answer should still reach the main thread as an error, and a good answer should be applied exactly as before.